The tests find their MIT-BIH reference recordings and .ref beat files through a macro named VIREON_SHARED_DATA. The name suggests a general shared data area, but the tests use it only as the root of their test fixtures, so it misleads anyone who reads or configures them. The tests should find the same recordings, under the same mitdb layout, through a name that plainly marks the directory as test data. Every test that loads reference series or raw recordings should agree on that one name.

In this file the detrending tests call testing::LoadRefSeries on mitdb/mitdb-119-000.ref and testing::LoadAllRefSeries on the whole directory, and both paths are built from VIREON_SHARED_DATA. The same macro shows up across the suite: the HRV engine tests, the five-minute fixture, the time-domain comparison and its failure message, RealRecording, the MITDB scoring test, and the directory scan that falls back to VIREON_SAMPLES. A plain rename to VIREON_TEST_DATA is enough. The path suffixes, the ASSERT_EQ on 12 series and the fallback order all stay as they are. I am not adding an alias that keeps the old name alive. Two names for one directory would let the tests and the build drift apart without anyone noticing.

Because the macro comes from the build, the compile definitions for the test targets have to switch to the new name as well. I still need to look at where that is set, probably the test CMake configuration. If any use of the old name is left behind, the build fails to compile, so a missed spot shows up right away rather than quietly. The comment in the recording scan says "shared data" and should now say "test data". No new test is needed. The existing counts, such as the 12-series assertion and the 37500 input words, already confirm that the renamed path reaches the same files.